The flow tests each keep their own copy of the same helper code. The six threshold-editor names and the function that reports which editors are enabled appear in more than one test file, and each test class also has its own `initTestCase` that turns off default debug output. These copies can drift apart, and each new flow test has to repeat them. The editor list and its enabled-state check should be defined once and shared by all the flow tests. The continuous-mode test should keep only what is specific to continuous mode.

The continuous-mode test file defines an `Editors` array and an `editorsEnabled` helper inside its anonymous namespace. The settings test file defines the same two things. The settings, images and continuous test classes each have an `initTestCase` that calls `QLoggingCategory::setFilterRules("default.debug=false")`. I am moving `Editors`, sized at six, and `editorsEnabled` into the shared test helpers next to `shown` and `widgetSnapshot`. After that, the local copies have to go. If they stay, any file that includes the shared helpers has two unqualified `editorsEnabled(const WindowDriver&)` functions in scope, and the calls become ambiguous. Deleting the local copies is simpler and safer than renaming them.

With the per-class `initTestCase` gone, nothing in this file uses `QLoggingCategory`, so its include goes as well. I still need to check where debug filtering is set now. The settings test's comment explains why it was there: one debug line per received value buries the test output. If nothing else silences it, the output would become noisy again. Filtering in one place is the goal, so I don't want to copy the filter call into a new spot in each file. I also take `withoutDeviceOnlyTheButtonChanges` out of this file. It clicks `pushButton_cycleMode` on a bare `MainWindow`. It checks that the button becomes checked and that `pushButton_getImage` stays enabled, then that `pushButton_connect` is enabled after a second click. I should confirm that this no-device behaviour is still covered somewhere before dropping it.

For testing, the remaining slots (`oneRequestPerFrame`, `controlsLockedWhileRunning` and the others) must still compile and pass. Any of them that calls `editorsEnabled` should now resolve to the shared version and get the same string of six 0/1 characters, in the same order: maximum then minimum for pages one to three. The settings and images tests need the same check.